The existing draw tests check frame pacing and counting only against a faked clock. Nothing confirms that, with the real clock and real sleeps, each counted frame end advances the frame counter by exactly one at every speed a player can choose. Nothing confirms that frames never end sooner than one frame time apart. Without that, pacing regressions in real play go unnoticed. A test covering this is wanted.

The nearby tests, such as PresentSleepsOnceToTheFrameDeadline, fix the tick source and then reset the speed with CDraw::setGameSpeed(-1). They show what present computes, but not that real sleeps and the real tickCount agree with it. I want a test that takes no fake tick source. It loops over speeds 11, 9, 6 and 0, reads getFrameDelay for each, and calls present(true, counted) seven times, with every third end after the first uncounted.

After the first present, I take getFrame as the base. For i from 1 to 6, ends where i % 3 == 0 are uncounted, so the expected frame is first + i − i/3. That pins down that uncounted ends leave the counter alone. On timing, I only assert a lower bound: at least 6 × delay has elapsed since start. Each deadline is a frame time after the previous end, so six paced gaps must take at least that long. Real sleeps can overshoot, so an upper bound would make the test flaky and I leave it out. At the end, the test restores the speed with setGameSpeed(-1), as the others do.